When a keychain call gives up after the full bound with no answer, the catch-up still waits out its usual backoff interval before asking again. After the keychain returns, changes and reads can stay stale for a long time. A fresh call should already be on its way when the keychain comes back, without hammering it.

Today CatchUp offers now(), which fires at once and resets the interval, for when the keychain answers again. Apart from that it waits out interval_, which starts at kRetryFirst and grows. A call that times out, failing with an error for which is_not_answering is true, tells the catch-up nothing. So its next round can sit far behind. Calling now() there would be wrong, because it restarts the interval and could re-ask in a tight loop while the keychain is down. What I want is a separate entry point. It pulls due_ earlier but never sooner than the first interval after the last round began, and never pushes an earlier due_ later. To do that, loop() has to record when each round starts, under the mutex. I will also leave interval_ alone.

The callers sit in TokenCache's late handlers: get, read_all, and the late handlers for changes and catch-up changes. For the change handlers I will route through a small settle_late wrapper rather than repeat the check. A test should pin down three things. A timed-out late answer brings the next round forward. Two give-ups in a row do not bring rounds closer together than the first interval. An already-earlier due time is kept.